Previews of tiny pixel-art pictures, such as a 16 x 16 emblem, come out very small. They should instead be shown enlarged, with every pixel kept as a crisp square. Pictures that are already large should still be shrunk smoothly. The point is that small artwork stays legible in a preview.

Besides fittedSize, which returns a Size, the only sizing helper here today is fitInside. Its header says it shrinks by area averaging and never enlarges, and it returns pictures that already fit unchanged. A tiny picture therefore reaches a preview at its native size. I want a new entry point that takes a picture and a side length. When the longer dimension is zero, or already at least `side`, it delegates to fitInside. Otherwise it scales up by the whole factor side / longer, using nearest-neighbour replication. Every output pixel at (x, y) comes from source (x/factor, y/factor). I don't want fractional or smoothed upscaling, because that would blur the pixel art.

Tests should pin down a few cases. A 16x16 picture at side 128 gives 128x128, with each 8x8 block uniform. A 3x5 picture at side 16 uses factor 3, giving 9x15. A picture exactly `side` long comes back as fitInside returns it. An empty picture must not divide by zero. Callers that currently size previews may need to switch to this; that still needs a look.